Not every SHGetFileInfoA call in the shell library is serialized today. Checking whether a non-file-system item exists calls it directly, outside the shared file-information lock, so it can run at the same time as other lookups. Every such call should take the same lock.

Today the file-information lock, FileInfoLock, is a function-local static mutex. It is private to this file, and only vxShellGetFileInfo takes it around SHGetFileInfoA. The item-exists check in the shell list code falls back to SHGetFileInfoA when it cannot turn the item into a path. That fallback calls the API directly, so it bypasses the lock. The comment on FileInfoLock already promises that every SHGetFileInfoA of the library runs under the lock, and the code does not keep that promise.

I will route that fallback through vxShellGetFileInfo. I will also move the lock out of file scope as vxShellFileInfoLock and declare it in the header, with the "at most one at a time" comment. Other code may then probably need to hold it across a group of calls rather than add a second mutex. It stays a function-local static, so a call made before the module starts still finds it ready. The lock is a plain std::mutex and is not recursive, so no caller may take it and then call vxShellGetFileInfo. Other direct SHGetFileInfoA calls in the project still need a look. A test could hold the lock on another thread and check that an existence check on an item with no path waits until the lock is released.